The bottom reflection coefficient gives wrong or non-finite results for a solid seabed when the frequency is extremely high, around ±1 GHz, or when the shear speed is tiny. These inputs go beyond single precision. The coefficient should stay finite and correct there, matching a reference computed in double precision.

The parameterised suite already covers a solid bottom at 1e5 Hz. The comment on that case notes that the two terms reach 1e20 and that their squared magnitudes overflow single precision, so the code already guards that range somehow. At 1e9 Hz, or when the shear speed is 1e-3, the intermediate terms probably grow past what float can hold even before squaring. No rescaling of the squared magnitudes can then save the result. The honest fix is probably to fall back and compute the coefficient again in double precision when the single-precision path overflows or loses everything. Widening the whole computation to double would also work, but it would cost the common case for no reason, so a fallback only where needed looks better. I still need to check how the present overflow guard detects trouble, so that the double path triggers on the same signal.

The tests add three cases. The first is 1 GHz at 40 degrees. The second is -1 GHz at 70 degrees, which checks that the sign of the frequency is still handled, as the existing NegativeFrequency case does. The third uses a shear speed of 1e-3 at 100 Hz and 30 degrees, where the smallness comes from the material rather than the frequency. Each case should compare against the suite's expected value and fail on any NaN or inf result.